The Kelmora window has nowhere to record the levels at which a monster is seen, and nowhere to narrow its stats from those sightings. Users want a Levels section below the existing design. It should close down to a strip with a toggle, open to a pane, and sit in the keyboard tab order. The design's own layout, focus and calculation must stay exactly as they are.

Today the Qt test pins the window to exactly the design's client size: width kDesign.width / 15 and height kDesign.height / 15, which it also states as 404 by 324. The tab-order test expects the stops to wrap straight from the last design stop back to txt_hpval. Once a Levels section sits below the design, both expectations break. Even with the pane closed, the window gains a strip holding the btn_levels toggle, so it is taller than the design. Tab also reaches that toggle before it wraps. The Win32 side grows the same way. WindowSize now takes whether the section is open, and the DPI test can no longer derive the client height from the design.

In the size test, I keep the width exactly equal to the design's width. For the height I only assert that it is greater, because the strip's height belongs to the section's own layout and should not be hard-coded twice. The fixed-size check (minimum equals maximum) stays as it is. For tab order, I check the first 22 visited names against the design stops. Then I press Tab once more and expect the names visited after those to be btn_levels, then txt_hpval. That pins the toggle as the only stop added while the pane is closed, and shows that the pane's inner controls are skipped until it opens.